Counting how many results a job has is slow once the evidence records get large. Each record is a big blob, and the count appears to read every one of them. Counting should touch only the job's keys, so that progress checks stay cheap as jobs grow.

Right now `results` is declared WITHOUT ROWID, so SQLite stores each row inside the primary-key B-tree on (job_id, number). The large `record` blob sits in the same pages as the key. There is no separate, smaller index for a count to scan. Counting a job's results therefore walks pages packed with evidence, plus any overflow pages. Dropping WITHOUT ROWID makes it an ordinary rowid table. The PRIMARY KEY (job_id, number) then becomes a separate automatic index that holds only the key and the rowid. A query like COUNT(*) WHERE job_id = ? can be answered from that index alone. The other tables, `answers` and `marks`, have small rows, so I leave them as they are.

The composite foreign key to `answers` with ON DELETE CASCADE is unchanged and should still work. CREATE TABLE IF NOT EXISTS will not convert an existing database, though. An already-created `results` table stays WITHOUT ROWID unless some migration rebuilds it, and I still need to check whether the project has one. I'll add a comment next to the table explaining the choice, so nobody "optimises" it back. A test should check that results still round-trip, that the cascade from `answers` still deletes them, and, if practical, that EXPLAIN QUERY PLAN for the count uses a covering index.